The strip-layout write loop, which places one seed's column values into each column strip, is copied verbatim in the seed walk and in the spilled-column loader. Any fix to the strip layout has to be made in both places. I want one shared definition of that write so the two callers cannot drift apart.

Today both SeedWalk and loadSpilledColumns walk `range` in steps of `kColumnBlock`. Each asks `stripWidth` for the width and offsets into `rows` by `stripStart(range, count, a0)` plus `seed * width`. Each then fills `width` doubles. The only difference between them is where a value comes from. SeedWalk writes `values[a] / sum`. The loader reads `row[a - range.from]` from its spill buffer. That is identical index math in two places, and it is easy to get wrong.

I'll put a small template next to `stripWidth` and `stripStart` in the same header. It takes the range, count, rows and seed, plus a callable that maps an absolute column index to its value. Each caller passes a lambda. A templated callable keeps it inline and avoids the overhead of `std::function` inside the hot loop. It is marked noexcept, so the lambdas must not throw, and plain array reads don't. A test should check that the output is byte-identical to the old loops, including a range whose last strip is narrower than `kColumnBlock` and a range that doesn't start at zero.